Resetting the Director tears down a hard-coded list of process-wide caches. The only way for a library above the core to join is a single text-purge slot on the Director. Nothing else, such as a network layer, can register its own cleanup, and the order is buried in code. Log-once warnings also stay suppressed after a reset, so a fresh run stays silent about problems it has already reported. I want any library to be able to hook its teardown into reset at a defined, inspectable place in a documented order, and I want reset to forget log-once keys so those warnings return.

Today `Director::reset` first destroys the async task pool and resets screen capture, so workers stop before their dependencies go. It then cleans up the scene and waits for the texture cache to quit. After that it destroys the animation cache and the sprite frame cache, calls `s_textCachePurge` if one was set, then destroys FileUtils, UserDefault and the two GL program caches, invalidates the GL state cache, terminates RenderState's state block, and finally destroys the texture cache. The text library reaches in through `Director::setTextCachePurge`. That means the text code includes the Director header just to register a function pointer. The slot holds one function, so a second library cannot join without another bespoke setter. Nothing clears the log-once state.

Adding a setter per library would just keep the order scattered. I'd rather have a small registry in core. Each entry has a stage, which fixes its position, and a name, which is used for removal and for inspecting the order. Reset then asks the registry to run ranges of stages. The Director registers its own caches from `init()` through a local `registerTeardowns()`, and it owns only the sequencing. Reset runs the WORKERS stage where the task pool is destroyed today. Everything from TEXT through DIAGNOSTICS runs after the texture cache has finished waiting, and `destroyTextureCache()` stays last. The text library registers at the TEXT stage and no longer needs the Director header, so `setTextCachePurge` goes away. A NETWORK stage sits between the program-state caches and file utilities. The enum defines the new order. Text now comes before animations, and the GL program caches come before files and user defaults. I need to check that nothing in those caches' destructors depends on the old relative order. The new DIAGNOSTICS stage calls `resetLogOnce()`.

One edge case is that `init()` runs again on the Director created after each reset, so the entries get registered again. The registry has to treat a second add under the same name as a replacement, not a duplicate. Otherwise each cycle would run the purges more than once. I need to confirm that name-keyed behaviour in the registry. Tests register probes with captured locals and remove them by name afterwards, and the text test removes "text", so removal by name has to work. A stage with no entries should simply run nothing.

Other places need to change too. The text services installer has to register with the registry instead of the Director. The text services test should remove the "text" entry instead of clearing the old setter. The Director header loses the setter declaration.

The Director test should add probes at TEXT and NETWORK and read the registry's order. It should filter out the text library's own entry, since an earlier test may have installed it, and then compare the order against the full expected sequence. It should then drive a real reset through `end()` and `mainLoop()` and check that both probes ran in stage order. Last, it should check that a log-once warning that was suppressed before the reset is emitted again after it.